The command-line message test repeats checks that are already made elsewhere: on the installed program and again later in the same test file. These are the "Password file has been updated" and "Default options have been updated." messages, and "-uninstall" given before another option. Trim these repeats so each behaviour is pinned in one clear place, with a comment that says where the dropped cases are covered.

Today the case table in TEST(CommandLine, Messages) runs four kinds of input. The first is "-proxyId=admin -proxyPassword=secret", which expects the password-file message. Another is a full set of -tcps/-tcpp/-cgiUrl/-trace options, which expects the default-options message. Another is "-uninstall -tcps=h", which expects no output. The rest are usage and error cases, plus "-tcps=h -uninstall", which expects no output. The end-to-end test in tests/e2e/cli.test.mjs already checks the stored messages and an -uninstall that comes before other options. A test further down this file also checks the stored messages. So those three cases add upkeep and no coverage. They also write stored state from a table whose main job is the usage and error text. I will drop exactly those three and keep the rest as they are.

I keep "-tcps=h -uninstall", because the end-to-end test only covers -uninstall in front. The lone -proxyId case also stays, since it should print the usage. The invalid-option, missing-value and over-long value cases stay too. The comment at the top of the test has to be widened. It should say that the usage lines, the stored messages and a leading -uninstall are checked on the installed program, and that the stored messages are checked again below. That way nobody restores the cases later, thinking the coverage was lost. The usage starts_with and find checks stay unchanged.